When a channel's rows are filled, an identity that appears through several legos (links) under the same parent is counted only once, because each distinct child is added once. Each lego should count as its own presence. Separately, a channel created after start fills its now and search lists without first putting the matching context in place, so the lists may be built against the wrong context.

Right now remplir asks viewerRelation_ for enfantsDuParent(identity, contexte) and adds each child to the now or search list with ZEVRowReason::Lego. That vector comes from the relation's index of distinct children, so when two links point to the same child, l.ajouter runs only once and the count is one short. I want one ajouter per link. So I iterate liensDuParent and resolve each link's child with lien->enfant(contexte), skipping null links and links without a child in that context. I still need to check that liensDuParent exists on the relation, or add it, and that ZEVRowList::ajouter counts repeated additions of the same enfant rather than deduplicating them. Otherwise this gains nothing.

In channelDidChangeWithIdentityInt, remplir is called for both now and search, but the corresponding context is never made current. Because enfant() and the link lookup depend on contexte, I loop over the two modes and call placeToi on nowContexte_ or searchContexte_ first, when that context is non-null. A test should cover a parent with two links to one child and check that the lego count is 2. It should also check that a late-made channel gets correct counts in both lists.